Writing a report reads every record file twice: once for its SHA-256 when the records are loaded, and again to build the PDF attachment. For large records this doubles the disk reading and memory use. Each record file should be read only once.

Right now WriteReportPdf loops over input.records and calls MakeRecordAttachment on each path. Separately, the loading step hashes the same files with FileSha256. A multi-megabyte record is therefore read in full twice, and a gzip buffer grows by doubling on top of that. I plan to merge hashing and attaching into a single ReadRecordFile pass. The hash is fed while the data is copied or compressed. LoadReportRecords can then optionally fill a vector of attachments. WriteReportPdf stops reading files and takes the attachments by mutable reference. It still clears each a.data after addFileAttachment, so the writer's copy is the only one in memory.

As a result, a missing record file now fails at load time rather than in WriteReportPdf. I need to check every caller of WriteReportPdf and pass the attachments through. Tests should build attachments with ReadRecordFile and check the digest against sha256sum. A test should also show that an unreadable file fails, with an error naming it. The locked-folder case should keep the older PDF untouched, and it should be skipped when running as root.